In the system output assignment dialog, the three lists for device type, device number and physical output number sit side by side. Their width comes only from the space the layout hands out, so an entry such as "нет устройства" can be cut off or push out a horizontal scrollbar. The long captions can also run into each other. Each list should be wide enough to show its longest entry in full, without horizontal scrolling. Each caption should wrap inside its own column and line up along the bottom, so the three columns read cleanly.

Right now `column` builds a vertical box with a plain QLabel caption over a QListWidget. It adds that box to the row with stretch factor 1. All three columns therefore share the width equally, whatever they hold. Nothing stops a list from shrinking below its content, so the horizontal scrollbar shows up or the text gets clipped. The captions don't wrap. "Номер физического выхода:" and "Тип устройства" just sit at their natural width and decide how wide the column is, or collide with the next caption.

My fix is to give `column` one more argument, the widest string the list needs to show. From it I work out a minimum width with the list's own font metrics (`horizontalAdvance`), plus the frame on both sides, plus room for a vertical scrollbar so the width holds once the list grows long enough to scroll, plus a small margin of 12 pixels. The list and its caption both get that minimum. I turn the horizontal scrollbar off, make the caption word-wrap, and align it left and bottom so short and wrapped captions end on the same line above their lists. The stretch factor goes to 0, so the columns keep the width their content asks for instead of splitting the spare space. Measuring the real entries at run time could work too, but the lists fill later and change with the selected type, so a fixed representative string per column is steadier. The widths also won't jump around as the selection changes. For the number columns I pass "Номер устр." and "Номер физ.". These are probably picked to set a sensible width rather than taken from real entries. Whether real outputs fit inside them still needs a look.

The constructor is the only caller shown. I have to update all three calls there with their widest strings. For the type list that is "нет устройства".

A test should open the dialog and check, for DevTypeListB, that its width is at least the font advance of "нет устройства" and that its horizontal scrollbar policy is always off. It should also check that the captions have word wrap turned on. The object names stay the same, so existing lookups by name still work.